Several UI components each keep their own copy of common icons such as close, person, delivery, search, minus and plus, in separate icon namespaces. The duplicates can drift apart. These common glyphs should come from the one shared icon set, so buttons and dialogs look the same everywhere.

Right now the discount dialog's close button calls counter_icons::close with theme::textDark(). That glyph is a plain two-stroke cross drawn through a local helper in the counter icon file. The picker style has its own picker_icons::close and search, and the print settings have print_icons::search. These are the same shapes defined in several places, so changing the look of a close or person icon means touching every copy. I'm moving the common ones into the shared icons namespace in components/common/icons.h and deleting the counter-local close and person. That means every caller has to switch over or it will stop compiling. The discount dialog only needs the include and the changed call.

I'm keeping the scope tight. Icons that are specific to one domain, such as personAdd, pause and print_icons::stop, stay where they are, so the active-orders card still uses both namespaces. Colour arguments pass through unchanged, which keeps the tinting identical. A useful test checks that the button named closeButton still has a non-null icon at 20×20 after the switch. I also need to grep for remaining counter_icons::close and person references, since any leftover will now fail to build.